Several expression-evaluator results are wrong or unpinned at the edges. Comparing integers near the 64-bit limits can give the wrong answer. Inside a single row, COUNT(x) returns x's value instead of whether the row counts, and COUNT(*) does not reliably give 1. Casting short bytes into a wider BYTES target can leave stale trailing bytes, so equal values compare unequal. The evaluator tests should also cover a LIKE with a NULL escape, concatenation with empty strings, EXTRACT on a time-only timestamp, and custom functions that return text, so these rows give correct, stable values.

Today `Compare` reduces most cases to `Sign(a - b)`: for booleans, byte lengths, timestamps, integers, BCD scaled values and doubles. For 64-bit integers that subtraction can overflow. `9223372036854775807 > -2` wraps to a negative difference, and the comparison reports the wrong order. The fix is to order the two values directly with `<` both ways, which cannot overflow. I will use one small `Order(a, b)` helper for every branch rather than special-casing integers. `Sign` stays only for the `memcmp` result, which is already a small int. Test cases at both ends of the range should pin this: the maximum against -2, and the minimum written as `-9223372036854775807 - 1` against 1.

Aggregates evaluated inside one row currently put 1 in the node only when the argument's column is `*`, and otherwise copy the argument's value. That is right for SUM and MAX, but wrong for COUNT. COUNT(Name) should be 1 when the value is there and NULL when it is missing. So COUNT gets its own branch, and the other aggregates keep assigning the argument. A bare `*` column also reaches the column case of `Evaluate`, which expects a row source to fill it. I want it to stand for the row itself: not null, no lookup. A new test parses select items with `kSelectItemFlags`, verifies and evaluates them. It checks COUNT(Name) is 1, COUNT(NoName) is NULL, COUNT(*) is 1, SUM(Small) is 2, MAX(Name) is 'Abc' and AVG(Gone) is NULL.

In `Assign`, a bytes target takes `min(from.size, capacity)` bytes and leaves the rest of its buffer as it was. Casting BYTES(2) to BYTES(4) therefore keeps whatever was there before. I will zero-fill from the end of the copy up to the target's declared size, capped by its capacity, and never fill past the capacity. The test compares a two-step cast with a direct cast of 'ab' to BYTES(4). This only holds if both end with zeroed tails.

For LIKE, the escape argument is read with `TextOf(...).front()` whenever it is not null. An empty escape string would call `front()` on an empty view. I will take the text and use its first character only when it is non-empty. A NULL escape then probably gives empty text and means no escape, just as before. I will check `TextOf` on a null node before relying on that. `Name LIKE 'A%' ESCAPE NoName` should be TRUE.

The verifier now sizes concatenations with empty operands, for example `'' + ''` as size 1. So the evaluator should agree: `'abc' + ''`, `'' + Name` and `CONCAT('abc' WITH '')` yield the non-empty side. The REPEAT cap moves from a local 16 MiB constant to the shared `kMaxExpressionTextBytes`, probably so the verifier and evaluator use one limit. I will check where that constant lives. EXTRACT on a timestamp cast from '10:30' should give hour 10 and year 0. I am pinning that behaviour rather than changing it.

The hooks test gains a custom function `Greeting` with a string result. The `callCustom` hook writes "hello" when the call's type is string and keeps the doubling path otherwise. `findFunction` resolves both names. `Greeting() + '!'` should render `'hello!'`. The recorded calls become Twice then Greeting, so that comparison needs parentheses around the brace-initialised vector inside the macro.